The crash test that kills a filing child at random moments and files the batch again has two problems. Its claim that some kill lands between the two file saves of one batch rests on timing luck, so it can fail on a fast or slow machine without any real bug. Its per-round check also re-reads every section file, so each round costs more as the database grows. I want the mid-batch cut covered with certainty, per-round checks limited to the files a round touches, and one full check at the end.

Today each round forks a child that runs FileAndSave on a six-record batch spread over two months. The parent sleeps a random delay of up to five quarters of a measured child run, then sends SIGKILL. It counts how many of the batch's notes are already on disk. If the count is neither zero nor six, the kill fell between the two section files and cutBetweenFiles goes up. After filing the batch again it calls NotesOnDisk on the whole database and asserts 6·(round+1) distinct notes, each occurring once. At the end, EXPECT_GT(cutBetweenFiles, 0) asks that at least one kill split a batch.

That expectation is the weak point. The window between the two file writes is a small part of a child's run, and nothing makes a random delay land in it. Whether it passes depends on the seed and the machine. The second cost is that NotesOnDisk opens the database and loads every section on every round. Over 200 rounds that adds up, and it tests the same older files again and again.

To make the cut certain, I have the child kill itself at a chosen write, not hope the parent's timer gets lucky. The atomic file writer is the natural place for this. A hook called as bytes go out, with zero at the start of a file's write, lets the child count file writes and raise SIGKILL at the start of the Nth one. I still need to check what AtomicFile already exposes and add such a hook there if it is missing. The random-delay rounds stay, 200 of them, so real asynchronous kills are still tried. I add 24 self-kill rounds after them with the kill point drawn from 1 to 4. If a child makes fewer writes than the drawn number, it simply finishes, which is harmless. The random delay's upper bound drops to the plain child time, since the timed kills no longer have to carry the between-files case alone.

For the per-round check I read only the two section files a round writes into. Sections are named by UTC month, so the round's first month and the one after give names like 2004MM.xml in the folder. I pull the month arithmetic into a firstMonth helper so the batch and the check cannot drift apart. Month values stay small across all rounds, so the names stay valid. I factor the loading and counting into a CountNotes helper that NotesOnDisk also uses. It has to skip a file that does not exist, because a child killed before its first write leaves a new month's section absent.

After re-filing, every note in those two files must occur once, and every note of this batch must be present. That covers duplicates from earlier batches sharing a month too. The check that no leftover .tmp names remain in the folder stays as it is. Once the loop ends, one NotesOnDisk over the whole database asserts 6·(kKills+kSelfKills+1) distinct notes, each once. That restores the global check the rounds used to make. These final checks are EXPECTs so all of them get reported.

The test should pin down three things. A batch cut between its files and filed again ends up stored exactly once. A missing section file is read as having no notes, not as an error. Across every round, timed and self-inflicted, nothing is lost or doubled. With the self-kills, cutBetweenFiles > 0 no longer depends on timing.